When the per-user torvanel folder is refused, because it is a link or belongs to another user, the only explanation is the start-up status line, and the start-up analysis soon replaces it. The scenario library still invites the user to save scenarios in a folder that will not work. The library should show the refusal reason in place of that tip, so the user knows why saving is off.

Today the empty-personal-list branch of show_scenario_list always draws the muted "💡 Astuce : sauve tes propres scénarios dans {folder}" line. It never looks at app_dir_refusal(). So with a refused folder it points the user at a place where nothing can be saved. The only hint of the problem was the status line, and the analysis that runs at start-up overwrites it. I want the choice of text and colour kept out of the ImGui code so it can be tested without a window. That means a small scenario_library_hint(folder, refusal) returning a LibraryHint with text and colour. It gives the tip in result_colours::text_muted when there is no refusal, and otherwise the refusal line in kStatusErrorColour.

The refusal line can be long, with a full path, so I draw it wrapped to the available width rather than with text_small. A unit test should pin the tip text and muted colour for a null refusal. With a link put at the folder name in a shared temporary home, it should check that the text equals the start-up status line and the colour is the error one. A real-window test should show the refusal in the library and no "💡 Astuce".